The history chart page puts a mage's name in its title and heading. When a name carries HTML entities, for example "&amp;" as the game's pages write it, the page shows the entity text literally, like "&amp;amp;", instead of the character. Names should read the way the game displays them, with any real markup still shown as plain text.

HistoryChartPage builds the title and the h2 from EscapeHtml(mageName). The name probably comes from game HTML, so it can already hold entities. Escaping it again turns "&amp;" into "&amp;amp;", and the reader sees the raw entity. Dropping the escape would fix entities but would let a stray "<" in a name become markup. So I decode first and then escape: EscapeHtml(DecodeEntities(mageName)). An entity then comes out as one correctly encoded character, and anything else markup-like is still written as text. That matches what the unit table now does through its AsHtml helper. The battle summary reader and OpponentOfFileName now decode names too, so names reaching this page may already be plain text. Decoding a plain name should leave it unchanged unless it happens to contain something like "&lt;", a rare edge I accept.

Both places the name appears need the same treatment, plus the html_entities include. A test should render a name such as "A &amp; B" and expect "A &amp; B" in both the title and the heading, not "&amp;amp;". It should also check that a name containing "<b>" still shows up escaped.